Every block in a memory list is supposed to be wiped before it is freed, but resizing a tracked block breaks that promise. When the block moves, the old copy is released with its contents still in place, and the same happens when the resize fails. Asking for a zero size also records an entry of size 0, so the byte actually handed out is never wiped. Resizing should keep the contents and still leave nothing unwiped, whether it succeeds or fails.

Today CtMemListResize calls CtRealloc on the tracked block and then updates the entry. The system realloc may move the data and free the old region as it is, and a failing CtRealloc also just calls CtFree on the old block. Either way, bytes the list is meant to clear reach the allocator untouched. I cannot wipe after the realloc, because by then the old region is gone. Wiping the tail before a shrink would not help when the block moves. So for a tracked block I allocate a fresh block with CtAlloc, copy the smaller of the old and new sizes, fill the old block with zeros and free it. On failure I still wipe and free the old block and set the entry to null with size 0, returning kCtNoMemory. This keeps the documented failure behaviour, and I reword the header to say the old block is wiped and that contents are kept. The cost is a copy on every resize, even where realloc could have grown the block in place. An untracked block, which in practice is only null, still goes through CtRealloc and is then registered. Zero sizes become 1 in both Alloc and Resize, since the allocator probably hands out one byte anyway and the entry should cover it.

Tests should resize a block filled with a pattern and use the freeing hook to check that the old block is all zeros when it is freed. They should check that the contents survive a grow and a shrink. They should force a failure through the allow hook and check that the status is kCtNoMemory, that *block is null, that the entry is emptied and that the old block was wiped. A zero-size case should record an entry of size 1.